On a small or low-resolution screen, some of the program's form windows open taller or wider than the screen. Their bottom rows, including the OK/Cancel-style buttons, end up off screen and can't be reached. A window reopened on a different screen, or one that was left partly off screen, can also come back unreachable. Every form window should fit inside its screen's available area. Content that doesn't fit should scroll, and the bottom row of buttons should stay visible. The result windows should put their cross-section below the sheet when there isn't room beside it. On a roomy screen, windows should look as they do today.

Today, QtWindows::Show takes the first showing of a window, calls adjustSize(), and centres its frame on the primary screen's available geometry. Nothing limits the size to the screen. The builders lay everything directly into the window's top-level box layout, so a layout taller than the screen simply overflows. Nothing scrolls, and the last row, usually the buttons, is what gets lost. Later showings reuse the old position untouched. A window that was dragged partly off, or that returns on a smaller screen, stays that way.

I want every built window wrapped once, right after it's built in QtWindows::Create. That way the builders don't each need to change. FormWindow::ScrollContent takes the items from the outer box layout into a new inner layout on a content widget, and puts that widget in a scroll area. When the layout runs top to bottom and its last item is a layout holding a push button, that item stays outside the area, so the buttons remain visible. Moving the items has a few traps. Each item's stretch has to be read before takeAt. Child layouts need their parent cleared before being re-added. The focus widget has to be restored afterwards. The content widget must be parented to the window before it takes the children, or the focus chain breaks. A minimum width the builder put on the window moves to the content, minus the margins, so the window itself can shrink to the screen.

I could use a plain QScrollArea with a resize call, but QScrollArea's sizeHint is capped at a small multiple of line height. A window would then open cramped even on a big screen. Instead, a subclass reports its content's full sizeHint, expanded by its minimum hints and heightForWidth. PreferredSize then gives the window's natural size. SizeFor bounds that size by the room available, and adds scroll bar width or height on whichever side gets cut. Without that extra, a vertical scroll bar would force a horizontal one. The room is the screen's available geometry shrunk by the window manager frame. Before a window is first shown, the frame is unknown, so QtWindows borrows it from any visible window. A free function, FrameMargins, computes it from geometry against frameGeometry.

Placement needs a pure helper, FitInside. It bounds the frame to the screen size and clamps the left and top edges so the frame lies wholly inside. Show applies it to every showing of a hidden window. If the size had to shrink, the window is resized to the fitted size minus the frame. Show also uses the window's own screen instead of always the primary one, and places it beside an anchor using size grown by frame instead of frameGeometry. The latter is probably wrong before the first show.

Content can grow after showing, for example when a message gets longer. So the window watches the content widget for LayoutRequest and grows itself within the screen, moving back inside if needed. The result windows add another case. Their body layout becomes a QBoxLayout so ArrangeFor can switch it to top-to-bottom, with the frame centred, whenever the side-by-side minimum plus margins exceeds the room. Show calls ArrangeFor before sizing the window.

Tests should pin down several things. FitInside should handle oversized frames and frames off each edge. A tall window on a small offscreen screen should fit inside the room while its buttons stay outside the scroll area. On a large screen the window should keep its natural size. A window moved off screen should come back fully inside when shown again. The result window should stack vertically only when the room is too narrow. Focus order and tab behaviour after wrapping are worth checking too.